Several source files no longer match the project's formatting style. There are one-line if/else statements and lines that run past the column limit. Bring this file, along with the host, tests and benchmark, into line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In executableDirectory the code cuts the path at the last slash. It keeps the root slash when the program sits in "/", and both branches are written as one-line if/else statements. In shiftJisToUtf8 the iconv call and its comparison against static_cast<std::size_t>(-1) run past the column limit on one line. Neither of these is a bug. They are the output the formatter would change, so running it over the tree would produce churn. The plan is to reformat only: split the if/else onto separate indented lines and wrap the long condition after the != operator. The same treatment goes to answerBytes in the host memory code, the line-reader tests, the benchmark's string concatenations and the host's fprintf calls.

No logic changes. The "/" edge case and the EILSEQ/EINVAL retry loop stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.